A record's write stamp can fail to be written, and today nothing tells the caller why. The merging store's behaviour around stamps also lacks coverage. Blocking the stamp with a folder at its name is being made harmless, so the old way of making a stamp fail no longer works. When a stamp finds no room on a full disk, the save should report the cause (no space). The record should still be told by its file, and a later request must still win. Request names should also stay carried in later stamps and in merged saves, so request order holds across processes.

Today `RecordWriteStampFile::write` returns a plain bool. When it fails, the record is quietly dated by its file alone, and the caller learns nothing about the cause. The store-level test for this case made the stamp unwritable by putting a folder at the stamp's name. I am now changing `write` to move such a folder aside, or remove it when empty, and to return an optional `DefaultsStoreError` built from errno. That test no longer means anything and goes away. The merging store tests need a real way to make a stamp fail, and the realistic one is a full disk.

For that I am writing a small RAII helper in this test file. It mounts a 64k tmpfs over the test's folder and unmounts it in its destructor. Mounting needs root, so every test that uses it skips with a message when the mount fails, rather than failing. The helper fills the disk up to one page using `statvfs`. It first removes its filler file so it can be called repeatedly, and it asserts that more than one block is available. One page is enough for a tiny record but, I expect, not for the record plus a stamp. That is the gap I want to exercise.

The first disk test checks that a command line's record can land while its stamp finds no room. The save must come back with an error of kind `noSpace`, and this store must then read the record's bytes from the file. The command line is then asked again for the same bytes with only a stamp to write, which fits. This later request is known by its stamp, not by bytes this store already read. So this store's earlier-dated change of "a" must not override it. The filler is removed before that final write so this store's own save has room.

The second disk test covers a request for bytes the record already holds when even the stamp cannot be written. To keep the record writable while the folder is full, the record's path is a symlink to a file in a sibling folder off the small disk. A shared_ptr deleter removes that sibling folder afterwards. I fill the last page with another file so that nothing more fits. The save must report `noSpace`, and the target file must have a new inode, meaning the record was written anew. A fresh read must show `writtenAt` no earlier than the time the request was asked. This carries over the intent of the removed store-level test onto a real full disk.

Two tests need no disk at all. In the first, a command line re-sets "a" to its current value and then sets "b". The second stamp must still name the first request, so this store's older change to "a" loses. In the second, this store's save is merged with another process's change to "b". A fresh `FileDefaultsStore` reading the result must see the merged bytes, and `askedAt` for "a" must equal the asked time. This pins that merged saves carry their request names forward.

Other tests change with this. Reads now always seem to carry some writeID, so tests that checked for a missing writeID should instead compare against the real writer's ID. The application-level request order test should also run with a non-empty folder at the stamp's name, to show it no longer blocks a later request.